Every printing and window source file spells out the Japanese font face names (ＭＳ 明朝, ＭＳ ゴシック and the proportional variants) as its own literals. The names should live in one place. Then a face can be changed or mapped once, and files cannot drift apart through a typo.

Right now this viewer file declares its own kMincho and kGothic as QStringLiteral constants in the anonymous namespace. The same pair, sometimes with kPMincho, kPGothic or a plain "明朝", is repeated across the jobrunner, batchprint, patentweb and viewer sources. One panel table even spells u"ＭＳ ゴシック" inline on every row. The copies are identical but nothing keeps them that way. A font substitution, for a platform without the MS faces, would have to touch every file.

I'll give platform/FontMap.h the canonical QString constants in platform::fonts. Here I'll just pull in kMincho and kGothic with using-declarations, so the rest of the file keeps calling them by the same names unchanged. That seems better than a helper function per call site. Other files that need a differently named alias, such as kMinchoFont or kMinchoLarge, can bind a const QString& instead. The header's constants probably need to be inline, with a single definition for all files. A test should check that each constant still holds the exact face string the printer expects.